The Multitouch host class carries touch-support and maximum-touch-points settings that nothing in the game reads. Together with other unused host surface, these settings should go, so the host keeps only what the game calls: the input mode and a reset for tests.

Today Multitouch stores three static values: the input mode, sSupportsTouchEvents (default true) and sMaxTouchPoints (default 10). Each has a getter and a setter, and reset() restores all three. Only the input mode has a behaviour worth keeping. The other two are plain stored values, and as far as I know no caller depends on them. I'm trimming other unused pieces in the same pass: BitmapData's getPixel/setPixel/clone, BlurFilter and GlowFilter, and MovieClip's self-running timeline. So this fits one goal, which is to keep the host down to the surface the game actually touches.

I'll remove the accessors and the static members, and drop their lines from reset(), which then only sets sInputMode back to GESTURE. I still need to search for any caller of supportsTouchEvents or maxTouchPoints. Any I find would stop compiling and need to go too. Existing tests should check only that setInputMode and reset still behave the same.